The test helpers repeat the same code. Several places change into a temporary directory and restore the old working directory afterwards. Several also read or write a whole file as raw bytes through their own ofstream/ifstream code. I want this consolidated into shared test support so every test handles scratch directories and file text the same way.

Right now ScratchDir holds a TempDir plus a saved previous_ path. Its constructor switches into the temp directory, and its destructor switches back, ignoring errors, before TempDir deletes the directory. WriteConfig and ReadConfig each open ConfigPath() in binary mode and stream the text themselves. The config-file and config-save-failure tests go through TempDir's Write/Read/File helpers, and the card-issuer sim test keeps its own ReadFile plus an inline ofstream block.

I am moving the change-directory-and-restore step into a temporary work directory type in current_dir.h. ScratchDir then only holds one of those, so its hand-written constructor, destructor and deleted copy operations go away. Member order no longer matters here: with a single member, restoring before removing is left to that type. The whole-file read/write helpers go into file_text.h as ReadFileText and WriteFileText, in binary mode, so CRLF test data comes through unchanged. Callers change to use `dir / "config.ini"` and these helpers. Existing tests that compare exact file bytes, such as the read-only case and the port-number case, should keep passing without any edits to their expectations.